The remaining-time formatter takes its input through a one-letter parameter, `r`, which gives no clue that it is a count of seconds. Readers have to work out the unit from the arithmetic. The parameter should be named so its unit is plain, with no change in behaviour.

`RemainingTimeText` takes an `int64_t r` and splits it into days, hours, minutes and seconds by dividing by 86400, 3600 and 60 and taking remainders. It then builds a string that includes days only when `d > 0`, and hours when either `d` or `h` is positive. The only thing that shows `r` is in seconds is those divisors. `ProgressPercent` nearby uses full parameter names such as `column` and `row`, but with `r` a caller can easily pass a value in the wrong unit. Renaming the parameter to `seconds` states the unit in the signature. I considered a duration type such as `std::chrono::seconds` as an alternative, but it would change the signature for every caller. A plain rename leaves the interface the same.

The arithmetic stays exactly the same, so output for zero, sub-minute and multi-day values is unchanged. Callers pass the argument by position, so none of them need to change. Any existing tests of the formatted text should still pass as they are. If there are none, a test could pin down a few values that cover the day and hour branches.